Some lines in the photo-picker test and in other sources and tests are too long, or are wrapped in a way that no longer matches the project's formatting style. Reformat them so the code reads consistently under the usual formatter, with no change in behaviour.

In the PhotoUpload test, the screenshot step runs when F1 is pressed. It makes the screenshots directory and then checks that the dialog's grab saves to photopicker_240x320.png under VELTRANA_BINARY_DIR. The save check is one statement on a single line, and it runs well past the column limit the rest of the code keeps to. The same thing happens in the friend search test, the dialogs fixture, the shutdown test and the friend search dialog. A few other places go the other way: they are wrapped even though the joined line would fit, for example a tray menu action and a qWaitFor call.

The fix is purely a reformat. I break the save argument onto its own continuation line and leave the EXPECT_TRUE, the path and the condition exactly as they are. I prefer applying the formatter's layout across all these files over hand-wrapping each one, so later formatting runs stay quiet. No test needs changing, because behaviour does not change. The existing tests just have to compile and pass as before.